When I type in the sender-name cell of the transaction table, the name completer's list pops up, and the editor closes and commits the half-typed text before I can pick a suggestion. The editor should stay open while its own completer popup is showing, so I can choose a name from the list.

ItemDelegate::eventFilter treats every FocusOut on an editor as the end of editing. It emits commitData and then closeEditor with SubmitModelCache. That fits a click elsewhere or a Tab. A QCompleter popup also takes focus away from the line edit, though. The main window now installs a completer-backed delegate on column 1 through names->completer(), so probably SenderDelegate builds its editor with the completer. Showing the list then sends the editor a FocusOut, and the editor closes mid-word.

Qt marks that event with Qt::PopupFocusReason, so I check the QFocusEvent's reason() and skip the commit-and-close for that reason only. The header changes from QEvent to QFocusEvent for the cast. I don't hard-code a check against this one completer, because any popup the editor opens takes focus only for a while. One edge case needs a look: a context menu also counts as a popup, so it keeps the editor open too. That seems right. A test should pin two things: the editor survives while the completer list shows, and it still commits and closes on an ordinary focus change.